Operation level 5 of LibOpLevel only works when an external pixel library is loaded. With no library it answers kOpBadFormat, and the built-in library answers 3. Callers without a library therefore lose that operation, although it needs nothing only a library can provide. Level 5 should be carried out by the built-in code instead of being refused, and the tests should stop treating it as library-only.

Right now the tests pin level 5 as work that lives only in a library. With ScopedPixelLibrary set to nullptr, LibOpLevel(0, 5, 0, nullptr) is expected to return kOpBadFormat. On the built-in library, LibOpLevel(1, 5, 0, nullptr) is expected to return 3, next to LibFilterA(nullptr) returning kOpBadFormat. The comment above them says the built-in library does not provide those positions. Once the built-in code handles level 5, both expectations become wrong, so I drop them. The comment then covers only LibFilterA, so it becomes singular. I'm not adding a new "not provided" expectation for level 5, because it no longer belongs in that group.

Level 0 still expects kOpDone ("level 0 calls nothing"). LibStretchBlit and LibFilterC still refuse without a library, and I leave those checks alone. The dispatch inside LibOpLevel still needs a look to confirm that level 5 really reaches built-in code and not the library slot. A positive test should check what level 5 does to the pixels and the dirty list, probably in the built-in suite near SamePixels and GetDirtyList.